The test harness that drives the host program in `--lines` mode only sees the host's replies. The host's diagnostic output goes straight to the harness's own stderr, so a session cannot tell which step caused which log message, and a check run cannot fail when the host logs something unexpected. The harness should capture the host's log lines in the order they were written, alongside the replies, so scripted sessions can print them and assert on them.

Right now `HostPipe::Start` redirects only stdin and stdout to the pipes, so the child's stderr is inherited and never reaches the harness. My plan is to dup `out_pipe[1]` onto STDERR_FILENO as well. Then log text and JSON replies share one pipe, and their relative order is kept as far as the host writes whole lines (probably; it depends on the host flushing). The cost is that `pending_` now holds a mix of both. I tell them apart by the first character: a reply line starts with '{' and anything else is a log line. Before `Receive` parses a line, it peels off every complete leading line that doesn't start with '{'. `Finish` does the same after draining the pipe to EOF, so logs written at shutdown aren't lost.

Each peeled line goes to a callback if one is set, and otherwise into a list that the caller can drain. The bank session wants to print logs inline and compare them per exchange, so a sink fits it. A plain list keeps simpler callers working. The header needs the setter plus `log_sink_` and `log_lines_`. A trailing fragment with no newline stays in `pending_` until more data arrives. A log line that itself starts with '{' would be taken as a reply, which is a known limit. Tests should check that a log line written before a reply is delivered ahead of it, that logs between two replies are attributed to the second exchange, and that logs written just before exit show up after `Finish`.